A frame rendering on another thread can read its parameters, including the contrast look L1. Then the host's main thread imports a look document or the user picks another contrast. The frame then fails to load L1 and leaves its own error as the instance's persistent message, even though the instance no longer chooses L1. The message left should reflect the new state: the import's warning about the contrast option, or no message after a pick. It should be the same message the next frame leaves. Otherwise users see a stale error that has nothing to do with their current settings.

Today the tests in this file cover an action that arrives while a frame is about to post its message, through actAtRenderMessage, which returns an ActionAtRenderMessage outcome. One existing test damages L1 in the sample library by rewriting its codec marker from "<XL_C>1<" to "<XL_C>5<". It then imports a document with an unknown contrast and checks that the import's warning outlives the frame's failure. That covers the race at the moment of messaging. It does not cover a frame that read its parameters before the main thread acted and then fails later on a look the instance has since dropped.

I think the cause is that the failing frame treats its own snapshot as current when it decides what message to leave. If an import or a user edit lands between the frame reading parameters and the frame failing, the frame's error about L1 overwrites or sits beside state it no longer describes. The fix on the plugin side should make the failure path check the instance's present choices before posting. If the failed look is no longer chosen, the message should be whatever the present state calls for. That is the import's warning naming "Contrast Option", or nothing. The alternative of just skipping the message whenever any parameter changed mid-frame would be too coarse. Recomputing from current state makes the result match what the next render leaves, and that is the property I want.

To provoke the race I need a hook that fires during a parameter read, not at message time. The test host therefore needs an actAtRenderRead that takes a parameter name and which read of it to act on. The frame reads "colorPaletteAOptions" once among its parameters and again while deciding which looks it needs. Acting on the second read places the action after the snapshot and before the failure. Since the outcome type now serves both hooks, I'd rename it to ActionDuringRender and its header accordingly. The existing uses in this file then change to the new name, and other callers of the old header probably need the same update.

The damage step is shared now, so I'll pull it into a damageL1 helper on the fixture. It uses ASSERT_NE inside a void helper, so callers follow it with ASSERT_FALSE(HasFailure()) to stop when L1's text lacks the marker. The old test gets that check too.

The new test runs two cases on a fresh instance with contrastOptions at kL1Option and intensity 1.0. In the first, an import that cannot set contrast should leave a warning quoting "Contrast Option". In the second, the user picks kFuji3510Option, index 1, and there should be no message. The hook's call to plugInLocksFromHere comes first in the pick case, so the edit happens inside the window. For each case I assert the hook had no failure and the render did not return OK. The log must gain exactly one "Unable to load LUT" line with L1, which proves the frame really failed on L1 rather than skipping it. The action itself must return OK.

Finally, a follow-up render must succeed and leave the same message type and text. That pins the main claim: the failing frame leaves what a clean frame would leave.